The installed application icon is a square of white with black holes punched in it at every size. At 16 to 32 pixels, in the window title and taskbar, that works. At the larger sizes used by desktops and software centres (48 up to 256, and the SVG), it reads as a flat white tile. It also glares on dark panels, and above 48 pixels it is just the 32-pixel picture with doubled pixels. The large sizes and the SVG should instead show the tape as an object: a strip of paper with room around it on a transparent ground. The small window sizes should stay as they are.

Today the icon is produced by DrawTape from a TapeLayout. Each layout places the holes of five tracks on whole pixels, fills the whole square white and paints the holes black. There are layouts for 16, 24, 32 and 48. The 64, 128 and 256 pictures come from Scaled, which repeats each pixel of the 32-pixel image two, four or eight times. The SVG is TapeSvg(kTape32): a white rect with a black path on a 32-unit grid. So every size above 32 is either one more hand-placed grid or a blow-up of the 32. All of them are an opaque white square that fills the whole canvas. That is why it looks like a tile, not like tape, and why it stands out harshly on a dark panel.

The small sizes have reasons to stay pixel-snapped. At 16 and 32 the window draws the icon, and at 24 the desktop's small places do. Sharp holes matter more there than shape. So I keep kTape16, kTape24 and kTape32 as they are. From 48 up, and for the SVG, I want a different picture: a strip of paper, slanted at its start and torn at its end, turned a little, with a soft shadow under it and transparent around it. Here antialiasing is fine, because there are enough pixels.

I could write a separate raster painter and a separate SVG emitter, but the two would drift apart. Instead I describe the object once, in a 128-unit grid, as three parts. Each part is a QPainterPath with a fill colour and an optional rim colour: the shadow, the paper and the holes. DrawTapeObject scales a QPainter to the target size and draws the parts. TapeObjectSvg walks the elements of the same paths and writes M/L commands. The paths hold only polygons and rectangles, so there are no curve elements to handle.

The holes reuse ForEachTapeBox with a strip layout: the 32-pixel hole geometry, but twelve columns and no frame rectangles. ForEachTapeBox now indexes kTapeColumns with the column modulo the array size, so longer strips repeat the pattern instead of reading past the six entries. kTape48 and Scaled have no users left, so both go.

There are a few edge cases. The rim width is 1.5 units, but at 48 pixels a unit is smaller than a pixel, so the pen is widened to kObjectGrid / size when that is bigger. That keeps the rim at least one pixel wide. The shadow has alpha, so in SVG the colour helper adds fill-opacity when alpha is below 255. That attribute is spliced in through the closing quote, so the quoting needs care. In the path data every moveTo after the first closes the previous subpath with Z, and a final Z closes the last one. This matters for the holes path, which holds many rectangles. The rasters need Format_ARGB32 filled with transparent, unlike the indexed images from DrawTape. The Save call for the PNGs should be checked, probably, to confirm it keeps the alpha channel. Any icon theme or packaging that assumed an opaque square may also deserve a look.

A test should pin down four things. The 16, 24 and 32 images are unchanged. The 48 to 256 images have transparent corners and opaque paper near the centre. The SVG parses, has a 0 0 128 128 viewBox, and contains three paths with the expected fills and one stroke. Finally, a strip longer than six columns repeats the column pattern and does not read past the table.